Improper Processing's repair needs its index guarantees and its step 3 rule pinned down by tests. Today the test only checks that step five's search for open payments Finacle already has avoids full reads of WorkerRecords and FinacleTransactions. The repair's other statements, and any reads of FilesReceived, are not checked, so a full read of the growing history or payments could come back unnoticed.

Step 3 also lacks a test of which untransmitted FTOs it takes, that is, which lose their extraction date. The credit is found through wherever its payment now sits. Both behaviours should be fixed so they stay put as the tables grow.

Today the index test in this file stages one FTO and runs improper::repair until it ends. It collects plan scans of WorkerRecords and FinacleTransactions, but keeps only those whose statement contains "DISTINCT t.Msgserial", which is the step five lookup. Every other statement of the repair may scan either table, and the test stays green. FilesReceived is not watched at all. The repair's check of FTOs with missing outcomes, and step 3 itself, probably join to that table, so this is a gap worth closing.

I want the guarantee to cover every statement, not one of them. I'll rename the test to say so and watch FilesReceived as well. It should then assert that the whole scan list is empty, with no filtering by text. Filtering on a fragment of SQL is also brittle, because a reworded step five would quietly drop out of the check. The payment rows the repair leaves for that FTO should stay as they are now: both references flagged P with the posted process date. The widened check must not change the outcome.

The other half is step 3. It takes untransmitted FTOs whose serial sits on a posted credit in the history and that still have a payment open, undated or not yet processed. Since the history has no index over every credit's serial, the credit can only be reached through its payment's reference. So the payment tables decide whether the credit is found. A payment that was moved to WorkerRecords_archive or WorkerRecordsback must still lead to its credit. A credit whose payment is in no payments table is not found. I'll state that plainly in the test comment as how the lookup works now, rather than leave a reader to discover it. The extraction's guard for leftover marks probably follows the same route, and its tests want the same cases, so the two should read alike.

For the test I'll build one FTO per case, each with DateUpd set to yesterday and two payments. I'll stage each as posted in FinacleTransactions against the first payment's reference, then apply a per-case change. After one run, I check whether DateUpd went null. That is a fair signal only because nothing else in the run clears the date here: an unsealed header is never closed. I'll say so in the comment.

The cases that must be taken:
- the credit's payment is open, archived, or in the backup tray;
- one payment is settled without a process date;
- one payment is flagged E with a date.

The cases that must not be taken:
- the payment is gone;
- the credit's serial is in lower case, which shows the match is exact;
- the credit carries another FTO's serial;
- the credit is not posted (Status E, no ProcessedDate);
- every payment is settled and dated;
- the FTO is transmitted, via msgSerial2.

Each expectation carries the case name, so a failure says which rule broke. Changes to the credit go through an UPDATE on ReferenceNo. Moves go through builder.movePayment, where an empty table name means the payment is deleted.

Beyond this file, the bench probably wants to check plans of the day's statements for scans of the growing tables, and to time Improper Processing's check beside the rest. The partial-index plan tests may need their statements regrouped if indexes now hold several states. Those are separate pieces. Here the point is that the rule and the index guarantee are both written down as tests.